When a line of the text label file is longer than the read buffer, it is quietly read in pieces. Each piece is numbered as a line of its own, so line numbers drift, and the tail of an over-long line, even a comment line, is parsed as if it were a separate line that can define a label. Any line longer than the buffer allows, comment lines included, should be refused with a "line too long" error at its true line number. A UTF-8 byte order mark at the very start of the file should be skipped with a warning.

Today read_text_file calls fgets into a LINE_BUFFER_SIZE buffer. When a line is longer, fgets returns the first 4095 bytes and the next call returns the rest, with line_no bumped each time. A comment line of 4095 semicolons followed by a label line's text therefore yields a second "line" whose tail becomes a label definition. The source parser already solves this with its own read_line, which returns LINE_TOO_LONG, LINE_HAS_NUL and so on, strips the LF, and does not count CRs that come after the limit. Rather than write a second copy here, I move that reader, its LineRead enum and LINE_BUFFER_SIZE into a shared line reader. The state it carries lives in a LineReader opened on the stream. SourceReader then holds a LineReader instead of a bare FILE*. The byte order mark check probably belongs in that reader too, because it only applies at the very start of the stream.

Because the new reader drops the LF, which fgets used to keep, split_fields can no longer rely on a newline byte to end the last field. I pass it a line_end flag, and the line end counts as ending the last field only when there was one. That flag is reader.ended_by_newline, but only for LINE_OK. With LINE_HAS_NUL the string stops at the NUL, so the real line end is hidden behind it, and fields end at the NUL as before. A last line with no newline then also behaves as it did under fgets. LINE_TOO_LONG reports 3107 with line_no and stops. A read error keeps its 514 message.

Tests should pin down five things. A 4095-byte line ending in CRLF still fits and keeps its text. A line two bytes longer fails at the right line number. A 5001-byte "#" comment line is refused. The semicolon-padded line must not define T0001_0002. A byte order mark is skipped only at the start of the file, and one on line 2 still makes the label name illegal.